Polygons handed to the checked layer are never tested for being simple. A boundary that crosses itself, repeats a vertex at once, or doubles straight back on itself is accepted silently, and the even-odd mask then gives a result that is hard to explain. Doing this check in Python costs a pass over every pair of edges. I want a native check that takes the (n, 2) vertex array as is and reports the first fault: its kind and the vertex or edge indices. The result must be deterministic, so the error messages built from it stay stable.

Right now the checked layer's helpers only look at flat arrays. They can report whether values are finite or ascending, and the polygon mask simply runs the raw kernel on the arrays. Nothing says whether the polygon itself is well formed. The file's own comment notes that calling into the raw module from Python is expensive, and a pairwise edge test in Python would be far worse. So the check belongs here, next to all_finite and ascending. It gets bound the same way, with noconvert, so the caller has to pass an exact float array and no copy is made for it.

I'll return a small tuple instead of raising, so the Python side can write the message it wants. The tuple is a code and two indices. A code of 0 means no fault. A code of 1 means vertex i is repeated at once by vertex (i + 1) % n, and this wraps, so a last vertex equal to the first comes out as (1, n-1, 0). A code of 2 means the lexicographically first pair of non-adjacent edges (i, j) that share a point. A code of 3 means the boundary turns straight back at vertex k. The checks run in that order, so a repeated vertex is reported before anything it might cause further on. Input that is not (n, 2) with n >= 3 is a caller error and raises invalid_argument.

For the crossing test, comparing all pairs is quadratic. Bentley–Ottmann would be the textbook answer, but I need the smallest (i, j), not just any crossing, and its event machinery costs too much for what I need here. Instead I compute each edge's bounding box, stable-sort the edges by the left side of the box, and let each edge scan forward only while the next box's left side is at most its own right side. The y overlap of the boxes rejects most of the remaining candidates cheaply. Any candidate that cannot beat the best pair found so far is skipped before the orientation tests run. The worst case is still quadratic, but ordinary shapes stay close to n log n. This part touches only raw doubles and local vectors, so I release the GIL around it.

Neighbours need care. Edges i and i+1 always share a vertex, and so do edge 0 and edge n-1, so both kinds of pair are skipped. That means two adjacent collinear edges pointing opposite ways would never be reported as crossing. The separate reversal pass catches them: the cross product of the two edge directions is zero and their dot product is negative. It reports the middle vertex, (i + 1) % n. segments_meet treats the segments as closed, so a vertex that touches a non-adjacent edge and a collinear overlap both count as faults. For a triangle, every pair of edges is adjacent, so only the repeat and reversal checks can fire, and a flat triangle is caught by the reversal check.

Elsewhere, a Python wrapper probably needs to call this before the mask is used and turn each code into a message. That wrapper and its callers still need a look to confirm where validation currently happens. The new headers cover the sort, iota and vectors.

Tests should cover these cases: a clean square returns (0, -1, -1); a bow-tie returns its crossing pair with i < j; a polygon with several crossings returns the smallest pair, not whichever the sweep finds first; a wrapped repeat gives (1, n-1, 0); a vertex lying on a far edge is reported; a spike gives code 3 with the right vertex; a shape error raises; and a non-float64 array is rejected because of noconvert.